When the contents tree has keyboard focus, pressing Alt+F4 does not close the main window, though it works from every other control. The system tree control may swallow the keystroke. Alt+F4 should close the application from the tree as well, which users expect.

Today CContentsTree maps only TVN_SELCHANGED, and its handler opens the page and sets focus back on the tree. Alt+F4 arrives as WM_SYSKEYDOWN and goes straight to the native tree control's default handling. That handling may keep the key, so the top-level frame never gets its SC_CLOSE. I'll add ON_WM_SYSKEYDOWN. When nChar is VK_F4 and KF_ALTDOWN is set in nFlags, the handler posts WM_SYSCOMMAND/SC_CLOSE to GetTopLevelParent() and returns. Any other key falls through to CTreeCtrl::OnSysKeyDown. I post the message rather than send it because the close then runs from the message loop, where the normal frame close path applies, and not inside the tree's key handler. I'll also check GetTopLevelParent() for NULL.

The header needs the afx_msg declaration. The test should focus the tree, inject Alt+F4 with SendInput, and check that SC_CLOSE is posted to the frame. A WH_GETMESSAGE hook can take the request off the queue so the shared fixture frame stays alive. The message pump used during the wait should also pass messages through PreTranslateMessage, so that Alt does not leave the frame stuck in menu mode.